Several comment blocks run past the project's line-length limit. The header comment on the Announcer class is one, and the scroll-bar and InputBox files have others. They should be rewrapped to fit the limit, with the wording left exactly as it is, so the sources read cleanly and pass any length check.

The comment above Announcer explains why each piece of news becomes its own empty notification and why two notifications take turns. It also explains why news waits while the window is inactive. The text is right, but its lines are filled too far to the right, and the line ending in "appears," is too long. The same fault appears in the AccessibleScrollBar comment and in the one on InputBox::focusInEvent, so I fix those too rather than leave the files inconsistent.

I only move line breaks. Every word, and the order of the words, stays the same, because the explanations about Orca and Qt 6.4 are deliberate and must not drift. Rewording to shorten lines would risk changing their meaning. No code is touched, so behaviour cannot change. The build should be unaffected. A whitespace-insensitive comparison of each comment should show identical text, and whatever line-length check the project uses should now pass on these files.